The test displays we start under Xvfb always come up at one size, a 1280 x 1024 screen. That desktop is roughly 4:3, close to the full-screen program's 800 x 600, so the tests never see the full-screen picture pillarboxed, with black columns beside it. A player on a wide laptop does see that. We want tests that can ask for a wide desktop as well as the usual one. That lets the drawing, input and presenting checks also run where the picture is pillarboxed. The usual screen size should be written in one plain place where a script can also read it.

Right now `OwnDisplay::Start` takes only a manager and a load, and it always passes "1280x1024x24" to Xvfb's `-screen 0`. The full-screen cases therefore only ever scale the 800 x 600 screen into a near-4:3 desktop. A wide desktop, where the picture is centred between black columns, is never exercised. Getting the pointer mapping or the colour read-back wrong in that layout would go unnoticed.

I'll add a `Desktop` parameter to `Start` with a usual and a wide value, and pick the screen string from it. The wide screen is 1366x768x24, a common laptop size. I considered taking a free-form size string, but a named choice keeps callers honest and matches how `Manager` and `Load` are passed. I'll keep both screens as named constants near the top. The usual one sits alone on its own line so a script can read it instead of repeating it. Every caller of `Start` has to pass the new argument. The drawing, mouse-input and presenting tests probably gain "Wide" cases that carry the desktop in their case structs. Their scaling arithmetic should probably move into a shared letterbox helper so each test doesn't redo it.

While I'm in `SetUpChild`, I'll also unset `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`. A child started from a developer's session shouldn't reach past our X server to the real desktop. The tests should show that the wide full-screen case draws black columns at the sides, that the field lands in place, and that pointer points still map back to the right screen pixels.